A pin's interrupt handler that blocks should not be able to stall the rest of the simulated board. Today, if a handler stops returning, writers that change that pin's level probably end up stuck once the pending edges fill the channel that carries them. The failure is worse when the writer is a separate process or command-line call. We want two guarantees. Level changes from any writer must always complete promptly, however long a handler is held up. Once the handler resumes, it must receive every edge that happened, in order, with none dropped or merged.

Edges reach a handler through a per-pin channel. The test's own comment describes it as a FIFO holding a limited number of lines. In the current code that FIFO is probably drained only as fast as handleIrq returns. A handler that blocks therefore stops the draining. After enough toggles the FIFO fills and the next applyLevel waits on a write that never finishes, so whoever is driving the pin hangs. An easy way out would be to make the write non-blocking and drop edges when the FIFO is full. That breaks the promise the existing slow-handler test already makes, that every edge is delivered and judged by when it happened. I would rather have the receiving side keep reading the FIFO regardless of the handler. It should queue edges in memory, in order, and hand them over one at a time. Unread data then never backs up into the writer. The exact shape of that queue still needs a look in the dispatch code.

The test needs a handler that blocks on demand. GatedRecorder extends Recorder and waits on a shared_future until open() sets its promise. It shares the future so that every handleIrq call can wait on it. The writer must not be able to hang the test run, so it goes in a child through runInChild. The test waits up to 20000 ms for the child to exit, and kills it with SIGKILL if it is still running. The child toggles pin 8 10000 times, far past what a FIFO holds. It then writes pin 6, so a stuck writer also shows up as a write to another pin that never happens.

The test should pin down three things. The child exits with status 0 while the gate is still closed. After open(), exactly 10000 edges arrive. Those edges alternate strictly, starting with a rising edge because the first level written is 1. Counting the out-of-order edges rather than failing on the first one keeps the failure message useful.